The application can write to the controller and take backups, but it cannot compare anything. Users want a Compare function on the function page. It should put the controller, or a backup file, beside another backup file and show which parameter and step registers differ. Without it, they cannot check whether a controller still matches a saved backup.

Today the app class knows three work dialogs: actuator selection, file selection and backup. Each has a forward declaration, a unique_ptr member, an accessor and an entry in the WorkDialog enum that ShowWorkDialog switches on. The new comparison dialog needs to slot in the same way. That means a forward declaration of CCompareDlg, a compare_ member, a compareDlg() accessor and a kCompare enumerator. The .cpp can then create it in CreateWorkDialogs, retire it in DestroyWorkDialogs and choose it in ShowWorkDialog. I'm keeping it in this family rather than opening it as a standalone window from the function page. That way it goes through the same hide-main, show-work-dialog and return cycle as the other work dialogs, and it gets the same teardown between passes. I'm appending kCompare at the end of the enum so the existing enumerator values don't shift.

Outside this header, the function page gets a compare button. For now its visibility follows backupEnabled, because comparing reads the controller just as a backup does. The progress dialog gains a kCompare mode with its own title. A test should check several things: clicking the compare button brings up the compare dialog and hides the main window, and compareDlg() is non-null after CreateWorkDialogs. It should also check that the dialog gets retired like the others, so nothing is left dangling across main-dialog passes.